When a side window (Options, pay table, About) is open, the main window is disabled. But if the player clicks the main window or its taskbar button, the desktop makes the disabled main window active, and no window gets the keys. The side window, which the player has to answer first, should keep or get back the keyboard. The window-manager tests should check this.

The form window code will pass the keyboard on to the owned side window when the player activates the disabled main window. The tests then need two things. One is a way to ask the X server which window the window manager treats as active. I can read it from _NET_ACTIVE_WINDOW on the root window with the existing items helper. It returns 0 when the property is empty. The other is a waitUntil that both the window-manager tests and the plain Qt desktop tests can call. Today waitUntil lives in this file inside wmtest and is declared in the header with a 10000 ms default. That is why the file pulls in QCoreApplication, QDeadlineTimer and QThread.

I will move waitUntil into a shared support header and leave a using declaration in the wmtest namespace, so existing callers still compile. Its definition and those three includes then leave this file. The new header has to keep the default timeout, because one caller passes no ms. The tests should check that after a click on the main window, activeWindow() ends up equal to the side window's id within a bounded wait. In the Qt-only test, the check is that the side window becomes QApplication's active window with its client area focused.